When saving, exporting or backing up fails, the storage code itself writes the Spanish sentence the user sees: why the disk or folder refused, that the written file could not be read back, that a folder could not be made. This ties wording to the file layer, scatters it across modules and makes it hard to change or test in one place. The storage code should report only what went wrong, meaning the system's error or the kind of refusal plus any path involved. The user interface should turn that into the same Spanish messages users see today.

Right now `reason()` maps an errno to a user sentence: full disk, read-only disk, read-only folder, missing folder, or "Error Del Sistema" followed by strerror. `NewFile::fail` stores `m_errno` and calls `setErrorString(reason(error))`. A refused read-back check clears `m_errno` and sets its own Spanish string. `makeFolder` fills an optional `QString *error` with `reason()` of the mkdir errno, or with ENOTDIR. Callers pass this text straight through. CSV export returns `file.errorString()`, and `makeBackup` builds "No Se Puede Crear La Carpeta" itself. So wording lives in at least three places, and none of them can add context the caller knows.

I want `NewFile` to keep a structured failure instead. `fail` records a system failure carrying the errno, a refused check records a not-read-back kind, and `create` resets it to empty. `errorNumber()` is then read from that failure, so existing callers keep working. `failure()` exposes the whole thing. I still set `errorString()`, but to plain strerror text, so anything treating the file as a QIODevice gets the system's words. I could simply move `reason()` up to the UI unchanged. But a bare errno cannot express "days unreadable" or "no folder at this path", and callers need those. A small value type with a kind, an errno and a path covers all of them.

`makeFolder` drops its error parameter and just returns false. The reason it used to compute was a guess from mkdir's errno, falling back to ENOTDIR. A caller that has to tell the user why a folder is refused can ask directly with a separate `writeRefusal`. That returns access(W_OK)'s errno, or 0 when the folder can be written. One edge case: a failed `makeFolder` no longer says whether the disk was full. `makeBackup` reports a no-folder failure with the path instead, which I think is acceptable.

The header comments need updating. `makeBackup` takes a `Failure*`, CSV export returns failures, and the backup kind texts probably move to the UI as well. The messages module has to produce the same sentences as before. Tests should confirm that a save refused by a read-only folder still yields "La Carpeta Es De Solo Lectura" through the save message, and that read-only open refusals still mention "Solo Lectura". They should also check that `failNextWrite(ENOSPC)` leads to the full-disk message and that a refused read-back check reports its own kind with errno 0.